The save and restart commands for the printer are spelled out again in every dialog: the same OID strings, integer type and value "1". Each place also uses its own object type for an SNMP set. This duplication lets the copies drift apart. We want one shared definition of these commands and one object type, used everywhere.

The memory exchange keeps its own RestartOID string, "1.3.6.1.4.1.5927.2.2.1.0". Its write builds PrinterDialogSnmp::SetObject entries for the four buffer sizes and then adds a hand-built restart object with IntegerType and "1". The calibration exchange carries a SaveOID copy in the same way. Setup and profile code build their objects from SnmpObjects' raw OIDs, and the profile service uses its own ProfileObject type. I am moving every caller to SnmpTextObject, and the save and restart commands come from SnmpObjects::restartCommand() and saveCommand(). That removes the need to convert with fromLatin1 at each call site and to repeat the type code.

Here the change is small. I drop the local restart OID and include SnmpObjects.h. The object lambda now returns SnmpTextObject, and the restart command is appended as the last object. IntegerType stays because the lambda still uses it. The order of objects in the set must stay the same, with restart last, because the printer should apply the sizes before it restarts. A test should check that the write request has the five OIDs in order and that the final one matches the old restart OID with type 2 and value "1".